The export test card cannot model a camera whose settings change mid-card. Every front recording has the same 320 x 180 picture, so no test can check that an export spanning a change of picture size splits into separate clips instead of producing one file whose header is wrong for part of it. The card's sound also ends exactly with the picture, unlike real camera sound, which runs a little past it. I want a test to be able to give one recording a smaller front picture, and the fixture sound to overrun the picture as on a real card.

Today `Encoded` runs ffmpeg once per camera into a cache under `TAVREL_EXPORT_FIXTURES`. It writes to a name carrying the process id, then renames it, so a file found there is whole. `WriteRecording` copies that encoding to a recording's path and appends the telemetry boxes. The picture size is fixed at 320x180, and the sine source lasts 4 s, the same as the picture. I give `Encoded` a size argument that defaults to "320x180", so the existing front and rear calls stay as they are. I also lengthen the sine to 4.2 s so the sound runs 0.2 s past the picture, and the card's header comment says the same.

To shrink one recording, I add a card method that re-encodes a front recording at 160x90 and writes it over the one the constructor already placed. The cache is keyed only by file name, so the small encoding needs its own name, front-160x90.mov. Otherwise a cached 320x180 file would come back for the wrong size, or the reverse. The rewrite goes through `WriteRecording` so the recording gets its telemetry again. `copy_file` with default options fails when the target exists, so it needs `overwrite_existing`. That is harmless for the first write, where nothing is there yet.

The test built on this shrinks recording 2 and exports only the front camera from 6000 to 10000 ms. It should pin down two output files. The second should probe 160 wide and decode without errors, and the first should last about 2 s. The longer sound may shift durations that other export tests expect, so their tolerances still need a look.